When the emulator shuts down, a drive whose modified disc image cannot be written back to its file loses those changes. The failure goes to the log and stderr, and then the image is simply dropped. Shutdown also overwrites an image file that another program changed after the emulator read it. What I want is this: any image that cannot be saved, or whose file changed underneath us, keeps the machine's copy somewhere on disk and leaves the file alone. Each such case is reported with where the copy went, or why it could not be kept, and the host also gets the list of these cases so it can tell the user. The host should also be able to ask whether any drive still holds unsaved writes.

At present UnmountAll goes through the four drives and calls Unmount on each mounted one. If that throws, it logs e.what() through OnLog, prints it to stderr, and calls UnloadImage(1) so the destructor does not try the save again. That call discards the modified bytes. The function returns nothing, so the caller cannot learn that work was lost. The only thing left is a log line.

On the disc side, saves now go through SaveImageFile. It raises EDiscChangedError when the file on disk no longer matches the version the drive read or last wrote. That means an Unmount at shutdown can fail for two reasons: an I/O error, or the file having been changed by someone else. Both call for the same response. Keep the machine's copy, leave the file untouched, and tell the user. So in the catch I record a TDiscRescue with the drive number, file name and reason. After the catch, while ImageStream is still alive, I hand its memory and size to platform::RescueCopy and store the path it returns in RescuedTo. If RescueCopy also throws, I keep its message in RescueError and leave RescuedTo empty. I build a single line that says where the copy went, or why it could not be kept, and send it to the log and to stderr. Only after that do I call UnloadImage(1), because at that point the copy is either safe or beyond saving. UnmountAll still never raises, and it returns the vector of rescues so the host can show them.

Why rescue instead of retrying, or writing over the file anyway? With a changed file, overwriting would destroy another program's work. With a failed write, trying again during shutdown is unlikely to work. A separate copy loses nothing in either case.

There is also a background TDiscWriteBack that holds the drives. Mount, Unmount and UnmountAll must call WriteBack.Settle() before they touch a drive. Otherwise a write-back could still be running against an image that is about to be replaced or unloaded. The constructor wires WriteBack.OnFailed to log "FDC: Drive %c not saved" and pass the failure on to OnWriteBackFailed if the host set one. AnyModified lets the host ask whether any mounted drive still has unsaved writes, probably to decide whether to warn before quitting. The test that checked the old "Cannot create file" behaviour of UnloadImage no longer matches the new save path, so it goes.

Tests should pin down three cases, each with the file left as it was:
- When the file was altered by another program, UnmountAll returns one rescue, and the rescued copy holds the machine's bytes.
- When the rescue itself fails, RescuedTo is empty and RescueError is set.
- When every drive saves cleanly, the vector is empty.
A further test should check that UnmountAll does not throw in the destructor path.